The line-scan UI tests build horizontal dimension lines in two ways. The fixture has a helper that only targets its own `video` document and always ends at x = 61. The test with two separate scan documents spells out a shorter line by hand on the second document. The tests should build lines one way for any document and length, so fixtures stay short and consistent.

Right now `addLine(int y)` on the `LineScanUi` fixture creates a `CDimLine` with vertices at (2, y) and (61, y) and adds it to `video`. `EachScanIsADocumentOfItsOwnAndNoneIsOverwritten` needs the same kind of line on `other`, but ending at 41 so that scan has fewer rows. Because the helper is tied to `video` and to a fixed end, that test repeats the make_unique/addVertex/addObject steps inline. Other test files in this change are also folding repeated setup into shared helpers, so this is the same cleanup.

I will make the helper a static function that takes the target `CMotivaDoc&`, the row, and a right edge that defaults to 61. I will keep a one-argument `addLine(y)` overload that forwards to `video`, so existing callers stay as they are. The two-document test then becomes one call with 41. The vertices and the document each line goes to must not change, so the existing assertions should hold without edits. No new test is needed.